The main window currently throws away SPI frame history: nothing it receives reaches the SPI history window, so that window stays empty. The current-measure and temperature-graph windows also get no host connection, so they cannot send commands or use the shared notifier, file and waiter services the way the offline command editor can. Wire these windows up so they work when opened from the main form.

Right now TForm_Main overrides SPI_History with an empty inline body, so every frame and name it is handed is silently dropped. I'll give it a real body that forwards the block and name to windows_.spiHistory, but only if that window is set. SetWindows may never be called, or may be called with some windows left null, so the null guard matters. In setWindows only the offline editor gets a host today. I'll build the WindowHost once, with the send callback, the CaptureBypass toggle and the notifier, files and waiter, then hand that same host to the offline editor, the current-measure window and the temperature graph's FrameTempHistory1, each behind its own null check.

The current-measure window now probably keeps Kfact and Rsense inside a sweep member. So Button_CurrentMeasureClick has to write w->sweep.Kfact and w->sweep.Rsense, and the existing MonitoringButtons test must check sweep.Kfact. A new test should check two things: SPI_History forwards frames when the history window exists, and it does nothing when that window is null.